The task runner's handling of a postponed upgrade has gaps at its edges.

When someone finishes the postponed work by hand with `continue-postponed`, the scheduled task should go with it, so the next system start runs nothing and adds no history. When the plan has lost its task's work, the task's run should end quietly, successfully and without a history row, and remove itself. Run by hand in that state, `continue-postponed` should instead fail with a warning that says to run `upgrade`. When a manual upgrade has overtaken the plan, the task's run should drop the plan, succeed, record why, and remove itself.

Without this, stale tasks linger or fail on every boot.

Today the task runner tests in this file cover postponed runs that the runner itself carries out, including a failed continued run whose task stays until it expires. They do not cover the cases where the plan and its task drift apart. Those are a continuation by hand, a plan record that has gone while its task remains, and an upgrade by hand that overtakes the postponed one. I want each of these pinned down end to end. They are exactly the cases where a task could keep firing at every boot or leave junk history behind.

The helpers at the top of this file are momentOptions, nextBoot, runTaskRunner, taskRecords and endBoundary. A new test of another local user against root's runs needs runTaskRunner and momentOptions as well. I'd rather move them into a shared support header than copy them, so this file includes it and its local copies go. I still need to check that every remaining use in this file, including endBoundary, compiles against the shared versions with the same signatures.

For history, I add a small fixture method, historyRows, that counts pkg_operation_history rows through the scratch database attached to the installation's registry. Comparing the count before and after a task pass is the direct way to show that a pass did nothing recordable. I prefer that to parsing stderr for the absence of output.

The first new test continues the plan by hand. The run should succeed, install app 2.0.0 and leave no task records. A later pass at the next boot should exit 0, never print "Running the task", and add no history row. The second test deletes the postponed_pkg_operations rows under a live task. By hand, `continue-postponed` must exit 1 with the exact warning "0 postponed operation records found - should be 1. Nothing is postponed; run upgrade to finish.", and the last run must be recorded as a failure. The task is still there afterwards. The next boot's pass must exit 0 and report "ended with 0". It must remove the task, leave the history count unchanged and keep app at 1.0.0. A following `upgrade` must still bring it to 2.0.0. The contrast matters: a person gets a failure that tells them what to do, while an unattended task ends quietly.

The third test publishes app 3.0.0 and upgrades by hand while the plan for 2.0.0 is pending, so the task remains. The next boot's pass should report "has succeeded and is deleted", remove the task and leave 3.0.0 installed. The last run should be a success. The newest history row's error should read "The postponed installation of app 2.0.0 is dropped: app 3.0.0 is installed now." No temporary entries and no postponed_pkg_operations rows may remain. That covers the cleanup as well as the outcome.

One existing test, RunnersStartedTogetherRunATaskOnce, registers "/bin/sh" as the task's program. I change it to pass the canonical path from QFileInfo. Probably the runner or registration now expects a resolved program path and treats a path through a link, such as /bin on a merged-usr system, differently. I should check that rule where registration validates its program, so the test states the real requirement and does not just happen to pass.